Exporting a large result list to a spreadsheet is slower than it needs to be. Every cell passes through a QVariant copy, and repeated texts are converted to UTF-8 again for every row. The export should be faster, and the written values must stay exactly as they are today.

Today ResultModel only hands out cells as a QVariant (valueAt), a display string (textAt) or a number test (isNumberAt). So the sheet writer calls valueAt for every cell, which builds a QVariant and copies the string. It then redoes the UTF-8 conversion even when the row above held the very same text. CompactRows already stores each distinct text once, so I can give the model direct accessors that forward to it. These are numberAt, isNullAt, and sharedTextAt, which returns a pointer to the held QString or null for cells that are not text. The writer can then read cells in place and remember, per column, the last text pointer it wrote as text, reusing that text's bytes when the pointer repeats.

The pointer is valid only while the rows live, and I document that. A reused text must be one that was actually written as text. A text that became a number, a date or a blank has to be converted again. Tests should repeat a text, a date and a number in consecutive rows and check that each is written in full with the right type.